The parameterized test for how a Linux launch ends early keeps three facts about each case in separate places. The enum lists the cases. A comment and a local array hold the exit statuses, and a separate naming function holds the test names. All of these depend on the order of the enum values. If someone adds or reorders a case, the status or the name can quietly point at the wrong case. I want each case's name and expected status kept together with the case. Then the test reads clearly and is hard to break when cases change.

Today the LaunchEnds suite takes a bare LaunchEnd value as its parameter. The expected exit status comes from a local array of 1, 130 and 129, indexed by casting GetParam() to int. The test name comes from LaunchEnd_Name, which indexes another array of strings the same way. The comment above the enum repeats the statuses in prose. That makes four lists that must agree, and they are tied only by the order of the enum values. Nothing fails to compile if they drift apart. A mismatch would show up as a wrongly named test or a confusing failed expectation, or it would go unnoticed.

The cause is that the parameter carries too little. The enum value says which scenario to drive, but the test also needs to know what to expect and what to call the case. So I will make the parameter a small struct holding the LaunchEnd, a name, and the status. Each Values entry then states everything about its case in one place. The status check becomes a plain comparison with GetParam().status, and the instantiation's name generator just returns the struct's name.

The code suggests another route: keep the enum as the parameter and put the statuses and names into switch functions. That still leaves the data apart from the cases being instantiated. A switch would at least warn about a missing case, but it costs more code for no real gain. A struct per case is simpler, and it matches how the test already reads, with one parameter standing for one scenario. I keep the enum itself because the test body branches on it to decide whether to hold the port, send Ctrl+C, or close the terminal. Branching on the name string would be fragile.

Once the parameter is a struct, gtest's printing of it matters. Without a PrintTo overload, gtest falls back to dumping the value's bytes in failure messages, which is unreadable. I will add a PrintTo that writes the name, so failures read like the test names. The name generator must return a std::string, so the lambda wraps the const char* name. Names must stay valid gtest identifiers, and the existing three are. The comment on the enum loses its list of statuses, since the statuses now sit beside each case. Inside the test I will read GetParam().end once into a local, so the branches stay short.

The body's behaviour has to stay the same. The port is held only for ServerCannotStart. The window wait is skipped only for that case. Ctrl+C is sent as 0x03. Closing the terminal clears both output and input. Then come the checks that the temporary folder is empty, that the port is freed, and that no window remains.

The test continues to pin down the three outcomes: 1 when the server cannot start, 130 on Ctrl+C, and 129 when the terminal closes. The case names stay the same, so anyone filtering by test name is unaffected. In the same pass, the command-line parsing tests are being folded into one test, which is unrelated to this suite.